The homologation web panel keeps its own hard-coded list of group phases, "001" to "006", and separately hard-codes the closing phase "007" as "Encerrado" when naming a phase. The same phase names are needed elsewhere in the project, so the copies can drift apart and the board could show a name that no longer matches the rest of the system. I want the panel to take phase codes and names from the one shared definition. Its columns should stay the open phases and every phase should still get its name. The group page's tables should keep their content.

Right now `openPhases()` in the panel holds a static list of six pairs, "001" Pendente through "006" Servidores de teste atualizados. `groupPhaseName` checks for "007" first and returns "007 · Encerrado", then looks the code up in that list. So the phase vocabulary lives here in two forms, and nothing ties it to the shared phase list the other code uses. The shared header is getting a `groupPhases()` declaration, "001" to "007" with their screen names, so the panel can depend on that.

I'll make `groupPhaseName` search `groupPhases()` directly, which removes the special case for "007". The board's columns are every phase except the closing one, so `openPhases()` becomes `groupPhases()` minus its last entry. I could filter out "007" by code instead. Dropping the last element says what the board means, though: the closing phase is always the final one. Because of this, `openPhases()` returns a list by value rather than a reference to a static, so callers that held a reference need checking. Binding a const reference to the temporary in a range-for is fine, but anything that stores the reference is not. If the shared list were ever empty, `mid(0, -1)` would probably return an empty list, not crash, but that case shouldn't occur.

In `groupHtml`, the file, version and log tables all repeat the same pattern. Each one runs `queryRows`, builds a `QVariantMap` per row with fixed keys in column order, and passes the result to `textList`. I'll fold that into one helper that takes the SQL, the bound values and the key names in column order. The queries stay the same apart from the log one. The request, decision and tag tables build their maps differently, so they stay as they are. The helper reads columns with `row.value(i)`, so a short row gives an empty string instead of an out-of-range index. The one place I must be careful is that the names list matches the SELECT order exactly, or the values end up under the wrong keys.

The log table used `timeText(row[0])` for the "quando" column. A generic helper can't apply per-column transforms, so I'll do the formatting in SQL with `REPLACE(L.DTLOGTRAM, 'T', ' ')`. I still need to look at what `timeText` does. If it only swaps the ISO "T" for a space, the output is the same. If it trims seconds or reformats further, the log dates will look different from the other timestamps on the page, and I'd have to decide whether that's acceptable.

Elsewhere, the shared header needs `<QPair>` for the new declaration, and `groupPhases()` needs its definition, probably next to the event code that already uses the phase codes. Any other place that spells out phase names should probably use it too, and that needs a look.

For tests, I want to pin down that `groupPhaseName("007")` still returns "007 · Encerrado" and that "001" through "006" still render as before, which also checks that the shared names match what the panel showed. The board should have six columns, with no "007" among them. On a group page, the file, version and log tables should show the same values under the same keys as now. The log time should show no "T".